The lists of channels, personalities, scan lists and alert tones can be grown without any bound. The image has only limited room, so encoding quietly cuts a long list at its area's room. Decoding also stops at its own maximum. Whatever lies past those points is simply lost after a save and reload, with no warning. Adding an item should instead be refused once a list reaches the number of records of its kind that the image can carry back. A full list should then come back whole from its image, and nothing should be written past the last record that decoding reads.

Today `ItemList::appendNew` always appends and hands back a reference, so nothing stops a list from growing. `EncodeArea` then writes `std::min(list.size(), area.capacity)` records, and `LinkPersonalities` uses the same area capacity to close its ring. `DecodeArea` reads at most `area.maxDecoded` records. These are two separate numbers per area, and neither one is known to the list. The existing test pushes 120 channels and 16 scan lists and only checks that encoding stops at the area's end. It accepts that the excess vanishes.

I could keep truncating in the codec and report a warning, but the loss would still happen after the fact. I would rather have one record limit per item kind, held by the list itself as `kMost`. `appendNew` returns a pointer and gives back nullptr, appending nothing, once `full()` is true. Decoding loops until the list is full, still taking the first record whatever its marker and stopping early at an erased marker. Encoding and the personality ring both cap at `kMost`. Encoding then writes exactly what decoding reads, and a list can never hold more than survives.

Any path that adds items without going through the limit has to go. That means dropping `append(unique_ptr)` and the mutable `items()` accessor. Every caller that used the reference from `appendNew` must now handle a pointer and the full case. There are probably call sites outside the codec that still need a look. The scan list limit is 1, so a single list is already full, and any UI code that offers "add" should respect `full()`.

The test should fill each list by calling `appendNew` until it returns nullptr. It should check the size against the limit (17 channels, 8 personalities, 1 scan list, 18 alert tones), check `full()`, and check that one more add is refused without changing the size. Each record is tagged in byte 5, which is neither a link nor a marker byte. The test then encodes, decodes into a fresh container, and expects every tag back in order. Finally, the marker byte of the first record past the limit in the channel, personality and scan list areas must still be erased, so nothing spills beyond what decoding reads.